When the in-app browser's page is covered by its own reader face (or by a message), a new document still gets its frame forced and its deadline can lapse. This happens even though its picture cannot show. The same happens while the paper waits for a reader face that is about to come up. What is wanted is that the page asks for no frame and lets no deadline pass until its picture may show again. Then it should be drawn at once, and a covered page should be free to rest meanwhile.

Today restCoveredViews rests the page only when it is covered and its paint watch is neither watching nor waking. The watch knows nothing about being covered. After a document gives its sign, the watch's deadline can still pass and mark it lapsed, all for a picture nobody can see. The paint watch will take a setPictureWanted flag. While the picture is not wanted, it keeps any frame request, and the deadline after the sign, as owed, and reports frameOwed.

Here I pass !covered && !readerNext. readerNext means the paper face is looked at, has an article, wants the reader, and the reader is not late. A page that is still watching but only owes a frame may rest too, because waking it asks for a frame anyway. Owed state has to be dropped on a new watch, on stop, and when the watch finishes. The test should pin down three things. While the picture is unwanted, no lapse, no margin change, and frameOwed set. Once the picture is wanted again, there is an immediate request, followed by the document being shown.